Two gauging-data screens each define their own copy of the per-cell Qmax labels and the R_a flag field names. A third screen keeps a separate copy of the same flag names. The copies can drift apart, so one screen could label a cell or name a field differently from another. I want a single shared definition that every screen uses.

Right now two screens (probably the bq30z55/bq40z50 ones) each declare a local QmaxRow struct and a kQmaxCells table. The tables hold the same four field/label pairs, "qmax_cell_1" through "qmax_cell_4", labelled Cell-0 through Cell-3. Each of those screens and the stored-data screen also carry their own kRaFlagFields array. I'm moving QmaxRow, a shared kQmaxCellRows table and kRaFlagFields into this shared header as inline constexpr, next to the other helpers under a gauging-data heading. Inline keeps it to one definition across translation units.

The stored-data screen has a different row shape, with cellLabel and offset, so it can't use the shared table. It also names its struct QmaxRow. To avoid a clash with the header's QmaxRow I'm renaming it StoredQmaxRow and keeping its own kQmaxCells table. The two screens switch to kQmaxCellRows. Every file that used its own kRaFlagFields needs a look to confirm it now picks up the header's copy. The printed output and field names must not change. A test should compare the screen text and field names before and after the move.